When unlocking a vault fails because udisks2 hits a problem or udisksd isn't running, the desktop app's message isn't plain. Users should get a sentence saying the system's disk service failed, or isn't running and an administrator must start udisks2.

In this file, userSentence maps each ToolFailure status the disk tool exits with to a plain sentence added after the step's failed prefix. Its cases run through notFound (93), notPermitted (94) and readOnlyDisk (95). The tool's own Failure enum is gaining two new statuses. Status 96 means udisks failed for a reason of its own, and the tool's comment says its words may name a device. Status 97 means udisksd isn't running. So I mirror them in ToolFailure as diskServiceFailed = 96 and diskServiceNotRunning = 97. The two enums are matched by value, so the numbers have to agree exactly.

For 96 I don't pass udisks' own words through, since they may name a device. Instead I say the disk service (udisks2) ran into a problem with the vault's disk. For 97 the text must match the desktop test exactly: " The system’s disk service is not running; an administrator must start udisks2." That test stops udisksd, takes the unlock failure sentence, then restarts udisksd, checks the sentence and expects the vault to open. Nothing in view tests 96's text, so its wording can be chosen here.